When a long text is typed into a data field's edit box, the box widens and then slides left over the field's label so the text fits. The label gets hidden while editing. Data field edit boxes should never move left of the field. They should stop at the window's edge and let the control scroll the longer text. Matrix cells should keep their current behaviour.

EditRectGrow moves the right edge of r to left + width + 4. If that passes area.right, it shifts the rectangle left by the overflow, but never further than the distance from r->left to area.left. For a cell, area comes from MatrixColumnRect. For a data field, it comes from WindowClientRect. So a data field's rectangle can slide all the way to the client area's left edge, and that covers the label drawn to the left of the field. The simplest fix is to raise area.left to r->left when inMatrix is false. The existing shift limit then comes out as zero, the right edge is clamped to area.right, and the scrolling edit control deals with the extra text. Cells go through the same code as before.

I use std::max so that a field starting left of the client edge still respects the client bound. The header comment must say the two cases now differ. A test should cover a data field whose text overflows. Its left edge should stay fixed and its right edge should equal the client area's right edge. A cell with the same overflow should still shift left, but not past the matrix area's left edge.